The Hebrew calendar hooks itself into lower code through plain function pointers that are set as a side effect of start-up calls. If the festival reset has not run, asking for a day with events quietly returns no festivals. If the Hebrew links are not installed, Israel's DST end falls back to the newer October rule without any warning. I want these connections to be explicit and always present, so that a missing setup cannot silently change the results.

Right now FixedToHebrewRecord calls EventsFiller only when it is non-null. That pointer is set by SetHebrewDayEventsFiller, which ResetHebrewDayEvents calls. Until that reset runs, withEvents does nothing. The arithmetic sits in the same folder as the festival rules, so this indirection buys nothing. I'll include hebrew/festivals.h and call FillHebrewDayEvents directly. Then I can drop the filler type, its setter and the static pointer, and ResetHebrewDayEvents only has to forget the last locale. Its comment needs to say so. The time_zones include goes, because the arithmetic no longer assigns YomKippurLink.

The Yom Kippur connection really does cross layers: foundation cannot include hebrew. So it stays a link, but it becomes a named Link from foundation/links.h instead of a raw nullable pointer. InstallCoreLinks installs it, and ResetSharedState probably calls that first. For this I'll make YomKippurOfGregorianYear public in this header, remove the anonymous namespace around it, and remove InstallHebrewLinks. I still need to check that no caller of InstallHebrewLinks or SetHebrewDayEventsFiller is left anywhere. DSTEnd will drop its null check, so a missing installation should show up through the Link rather than as the October fallback. I also want header comments saying where these variables get their start-up values. A test should check two things: that a day with events gets its festivals without any reset being run first, and that Israeli DSTEnd for a year up to 2012 lands on the Sunday before YomKippurOfGregorianYear.